The sources are formatted inconsistently. Some long declarations wrap at a narrow column and hand-aligned tables are padded with spaces, while other code already fits on longer lines. We want one house style applied everywhere, and behaviour must not change. This keeps diffs and reviews free of whitespace noise.

In this header, the `schoolStoreNames` array breaks after the opening brace, and the `showNextLevels` declaration wraps its parameter list onto a second, aligned line. Both come from a narrow column limit. The wider style the project is moving to puts a long initializer's `=` at the start of a continuation line. It keeps a signature such as `showNextLevels(CharacterSheet&, std::int32_t, std::int32_t, ResultView*)` on one line when it fits. The matching definition of `showNextLevels` needs to change the same way, so the declaration and definition still read alike. So do the other tables: the value table, the school-name list and the bindings array with its column padding. Empty class and constructor bodies become `{ }`.

Nothing semantic moves. The names, their order, `schoolCount` and the signatures stay the same, so the code should build as before. I reformat the whole tree in one pass rather than file by file, so no mixed style is left behind. No new test is needed. The existing store and calculation tests should pass unchanged, and that confirms nothing besides layout changed.